Tests that script modal dialogs each have to remember to check, at their end, that every expected dialog actually appeared. Where a test forgets, a scripted dialog that never opens goes unnoticed. The driver should fail the test by itself when a handler is left unused, so no test can silently skip the check.

Today a ModalDriver only records what happened. Fixtures and tests close with EXPECT_TRUE(driver.allHandled()), and some also assert that unexpected() is empty. The StdDialog refused-OK test does this, as do the TearDown methods of the printing and find-dialog fixtures. Any test that leaves the check out passes even though its queued handlers never ran. I want ModalDriver's destructor to check that m_handlers is empty and report "N expected dialog(s) never opened" through EXPECT_TRUE, so every driver enforces the check when it goes out of scope. Dialogs nobody takes are already closed by ModalWatch::close with ADD_FAILURE, so the list of unexpected dialogs kept on the driver adds nothing and can go. The per-test allHandled() lines then become redundant, and I'll drop them.

A test should build a driver that answers "OK", let it die with no dialog shown, and expect exactly one failure ending in "1 expected dialog(s) never opened".